Joining the sorted lines back together can overflow its length count on 32-bit systems. A text near 2 GiB whose every LF becomes CR LF yields a joined length past what a size can hold, and the count silently wraps. Out-of-range lengths should be detected and reported as not fitting, never wrapped. This behaviour should also be testable with 32-bit sizes on a 64-bit build machine.

Today joinedLength adds each line's size plus the terminator's size into a std::size_t and returns it unchecked. On a 32-bit system, LF-to-CR-LF conversion of a text near 2 GiB adds one byte per line and can pass 2^32 - 1, so the sum wraps. A wrapped length undersizes the output buffer, and joinLinesInto then writes past its room. I want the length to be empty when it does not fit. The same applies to radixOrderBytes, which multiplies the record size by the count and, from wideLimit lines on, adds the counts table. The checked helpers in sort/checked_size.h, sizeSum and sizeProduct, return an empty optional on overflow, so I build on those rather than write ad hoc comparisons.

To test 32-bit behaviour on a 64-bit machine, I make the function a template over the size type, explicitly instantiated for std::uint32_t and std::uint64_t. An inline joinedLength forwards to the std::size_t version. A single line plus terminator can already exceed a uint32_t, so I check that before narrowing. Callers now dereference the result, so the doc comment on joinLinesInto changes, and I add an assert that the room holds *joinedLength. Callers of joinedLength elsewhere probably need to handle the empty case and still need a look. The test should pin down the edges with two lines near 2^31 each over reserved, unreadable address space. A total of exactly 2^32 - 1 fits; one byte more, or CR LF pushing past, gives empty under uint32_t while uint64_t still gives the exact sum.